When a folder above a pinned folder is replaced by a link pointing to where it moved, using the pin fails with a not-found error, even though the pinned folder can still be reached. The pin should keep working through such a link and remember the new location from then on.

Right now withPinAccess resolves the pin's location and hands location->path straight to body. Whatever body throws passes on to the caller. Dates are reached only through paths that contain no links. So when an ancestor directory has been swapped for a link to its new place, body fails with PinError::notFound(), although the folder still exists behind the link. I will catch PinError around the call and normalize the path with FolderPath::normalized, following the link once. If the error is notFound, the normalized path differs from the original, and isUsableFolder accepts it, I update the pin with setPath and, when Bookmark::make succeeds, a fresh bookmark. Then I call body again on the resolved path.

In every other case I rethrow: other error kinds, a path that does not change, or a target that is not usable. That way unrelated failures are not hidden, and I retry exactly once, with no loop. I am not resolving links inside resolveLocation itself, because the comment's point is that link-free paths stay the default and the pin only follows the link as a fallback. If body throws again on the resolved path, that error still goes up to the caller. Tests should cover three cases. First, a linked ancestor, where body succeeds on the second try and the pin's stored path and bookmark are updated. Second, a non-notFound error, which is rethrown unchanged. Third, a genuinely missing folder, which still reports notFound.